Every test in the after-effects test program runs in a process of its own. Each process creates a private home directory under /tmp and never removes it, so /tmp fills up with leftover arbel-fx-home folders. Each test process should clean up its own home when it exits, without ever touching a shared folder.

Today kHomeSet is a static initializer. It makes a directory with mkdtemp from "/tmp/arbel-fx-home-XXXXXX" and points HOME at it and XDG_DATA_HOME at its "/data" subfolder, because GLib reads them only once and the trash must never be the user's real one. Nothing deletes that directory. Since every test gets its own process, each run leaves one folder behind per test. I want the home's lifetime tied to the process. A global object whose constructor does the setup and whose destructor calls arbel::test::removeTree fits that, because it runs at static init and at normal exit.

Removing the home at exit changes the fallback. If mkdtemp fails, the present code quietly uses "/tmp", and with cleanup in place that would recursively delete /tmp. So I abort instead. The ops test's makeTestHome has the same fallback, and its home is also removed at exit, so it gets the same abort. A test should check that the home directory is gone after the process exits and that HOME still points inside the temporary tree.